When a save in place fails and the old table has to be put back, the error handling is fragile. Signals are blocked from the thread during the put-back and logging, so the logger's filters and handlers run under conditions they never see elsewhere. A handler's exception replaces the save's own error with no link to it. If the ERROR about a table that could not be put back keeps failing to log, it can be lost along with the original exception. Every failure should surface: all handlers run, exceptions chain, and the ERROR always reaches someone.

Today `put_back` wraps the undo and the logging in a `SignalsHeld`, which blocks every asynchronous signal on this thread. Inside that hold it runs the undo, then calls `check_signals` once to pick up whatever arrived earlier. If the undo failed, it logs the ERROR, and if that call raises, it logs once more outside any catch. Afterwards it calls `check_signals` again if nothing was interrupted, and raises the interruption. The caller in `write_in_place` then raises the save's own error, but only when `put_back` returned normally.

That gives several faults. Any exception from a handler or a logging filter is raised with no context, so the error that stopped the save disappears. A second log call that raises escapes without being caught and takes everything else with it. A single `check_signals` means that one handler raising leaves the remaining pending signals waiting. And blocking signals around arbitrary Python logging code is the wrong model: filters and handlers should behave as they do outside a save.

So I am dropping the hold altogether, and `SignalsHeld` can go from its header, along with the `<csignal>` and `<initializer_list>` includes there. `put_back` becomes `[[noreturn]]` and takes the exception that stopped the save. It keeps a `last` exception that starts as `stopped`. Every step (a signal check, a log call) runs inside a `Handling(last)`, so anything it raises carries the previous exception as its context, and that new exception becomes `last`. This needs a `Handling` constructor that takes an existing exception rather than fetching the current one. The existing fetch logic moves into a helper so both constructors share the except-clause bookkeeping. At the end I re-raise `last` through `Handling`, so the chain leads back to `stopped`.

Running all the handlers means calling `check_signals` again after one raises. A handler that re-sends its own signal could make that loop endless, so I cap it at `NSIG` rounds, which needs `<csignal>` in this file.

For the ERROR, I format the message once, then try the log call up to `log_calls` times (three), running the handlers between tries. That way a filter that always raises cannot hold the save, and a handler's exception that cut a log call short is not the end of it. Note that "taken" only means the call returned without raising; a filter that quietly drops the record counts as taken. If no call returns, I write the message to standard error through a new `write_to_standard_error`. Its declaration states that it writes in one call, without the interpreter lock or any Python code. The prefix copies logging's basic format, "ERROR:" plus the logger's name when `name` is a str. Fetching the name runs in the same guarded way, since an attribute lookup can raise too. Finally the message goes onto `last` as a note via `add_note`, also guarded. Where the undo succeeded, I skip all the logging and re-raise after the handlers. The call site shrinks to a single call.

Tests should pin down these cases:
- A signal arriving mid-save whose handler raises gives that exception with the save's error as its `__context__`.
- Two pending signals whose handlers both raise are both run, and chain in order.
- A handler that re-raises its own signal does not hang the save.
- When the undo fails, the ERROR is logged and the raised exception carries the same text as a note.
- With a filter that always raises, the line reaches standard error with the "ERROR:name:" prefix, and the filter's exceptions chain onto the save's error.